Each GUI test suite (view, editing, view commands) repeats the same steps to open a file in the app: start it, get the active view, wait for the initial update. They also repeat the filter for OpenGL usage-error boxes and the small pixel helpers. This duplication should be shared so the suites stay consistent and shorter.

Right now each fixture builds a QStringList from the path, appends "-edit" when asked, and calls AppHarness::Start. It then takes ActiveView, pumps the event loop for 100 ms and asserts InitialUpdateDone. Two fixtures also carry identical loops that collect messages captioned "OpenGL Usage Error". I'll move both into the harness. StartView returns the view, or null if any step fails. The fixtures can then write ASSERT_NE(view = h.StartView(...), nullptr), since ASSERT_* macros can't be used inside a value-returning helper. GlErrors becomes a const member that reads messages.Shown(). Q, Near and IsBackground move to the header as inline functions, and Near keeps a default tolerance of 3.

The editing tests used a tolerance of 4, so their calls now pass 4 explicitly. That keeps the bounds exactly as they were. The header now needs <cstdlib>, <string> and <vector>. The existing tests that assert on GlErrors, such as the single "DEBUG: invalid enum" box, pin down that the filter still behaves the same way.